When a table import is rejected, the problems arrive as a generic data error whose message does not list them usefully. Callers such as the character CSV loader then collapse the failure into a bare error naming only the file. Users need every problem reported as "file:line:column: text", with a note on how many more exist and are not shown.

Today a rejected CSV surfaces as a DataError, and charactersFromCsv turns any DataError into a CliError carrying only error.subject(), so the line-by-line problems are lost. I want a dedicated ImportError that is itself a DataError, with kind TableRejected, number 84 and text "Table rejected". Its subject is the source path, and its what() joins each TableProblem as "source:line:column: message", one per line. When the total exceeds the problems kept, it appends "source: N more problems not shown". Because it derives from DataError, existing catch sites keep working. charactersFromCsv only needs to rethrow when the kind is TableRejected instead of wrapping it. I also switch the character-file and PNG loaders to readInputFile, which probably needs checking for how it reports read failures.

The test should pin down the edge cases of the count. A total of 0 with one problem shows no trailer. A total of 2 with two problems also shows none. A total of 5 with one problem says "4 more". Multiple problems join with a newline and no trailing one. The test also checks kind, number, text and subject through a DataError catch.